The GUI-side file code reaches into the engine's internal open helper and its failure enum, so engine internals leak into report and list reading. The engine's open step should stay private, and the GUI should get its own description of why an open failed, with no change in behaviour.

Today ReportReader::OpenFile declares an ardentix::engine::OpenFailure and compares it against NotRegular, through a using-declaration of that engine type. NativeFile::OpenForReading also takes that engine type and calls the engine's free OpenReadOnly directly. That ties the GUI side to an engine detail that has an InUse value it never uses. I am moving the failure reason into NativeFile as its own small enum with only None, System and NotRegular. The engine keeps its enum and OpenReadOnly in an anonymous namespace and is reached only through InputFile, which gains a regularOnly parameter, a NotRegular query and Release to hand over the descriptor.

In this file I drop the using-declaration and qualify the type as NativeFile::OpenFailure. The behaviour stays the same: a NotRegular failure still gives Code::NotRegularFile, and anything else gives CannotRead with the reason text. FileList needs the same type swap. A test should check that opening a FIFO or a folder reports NotRegularFile without blocking, that a missing file reports CannotRead with the system's message, and that a list read from a FIFO still waits for its writer.